When a CD job runs several encoders in parallel, the Opus encoder takes its tags from whichever item is currently global. It needs to use the item it was actually given, so each parallel file gets its own item's tags and progress and isn't mislabeled.

Right now EncodeOpus gets its comments from CurrentItemTags(), which reads g_currentItem. It then calls RunRingEncoder without saying which ring, item or done flag it works on. That is fine while only one encoder runs at a time. Once the CD job starts one encoder per item, each with its own ring, g_currentItem points at just one of them, so every other Opus file would get the wrong tags. The job now carries a feed, which in the other encoders holds the ring, the item and the done flag. I resolve the item with FeedItem(job.feed), look it up with ItemTagsOf, and pass job.feed on to RunRingEncoder. That way the ring reads, the progress and the done flag go through the same feed, just as they do in the FLAC path.

I keep the default feed behaving exactly as before. An item below 0 falls back to g_currentItem, and a null ring or done pointer falls back to the globals. So single-encoder runs keep working unchanged. RunRingEncoder has to accept the feed, and it probably also handles the outcome item and FinishEncoder; I still need to check that it does. A test should run two Opus encoders at once on different items and rings, then confirm that each file's comments match its own item and that each done flag is set.